The "html" import format is listed but has no importer behind it, so HTML input cannot be converted. Adding one needs the tokenizer's output one token at a time, so the importer can convert as it reads instead of first building the whole document's token list in memory.

Today the tokenizer header offers only tokenize_xml and tokenize_html, and each returns the complete token vector. Inside, Tokenizer::run loops over rest_: it pushes the text before the next '<' as an XmlText, then calls markup() for the construct. An HTML importer built on that would have to hold every token of the document before converting any of it. My plan is to move the loop body into a step() that appends at most two tokens, with done() checking for an empty rest_. That way run() loops over step() for the whole-list callers, and a new reader class can drive step() on demand. The reader's Tokenizer sits behind a pimpl State, so the header only needs memory and optional, not the tokenizer's internals.

In next(), once every buffered token has been handed out, I clear the buffer and step until a token appears or the text runs out. That returns an empty optional at the end of the text, or the step's error. After an error the reader must not be called again, and I document that. The move constructor and destructor are defaulted in the source file, where State is complete. Tests should check that reading xml() and html() to the end gives the same tokens as tokenize_xml and tokenize_html, that trailing text with no '<' still arrives, that empty input gives nothing at once, and that an error surfaces at the point where it occurs.